When the user signs out or shuts Windows down while the bar is running, the bar's unsaved changes are lost. Today only choosing quit from the menu saves, and closing the window any other way saves nothing. A session end needs to save the bar's state without asking the user anything, because the system ends the process soon afterwards. Only a session that really ends should count. If the system asks whether the session may end and it then goes on, nothing should be saved, and the bar should keep running normally.

Right now the window procedure hands its events to a BarEvents object, which has handlers for closing, for clicks and for mouse presses, but none for the end of the session. Windows sends WM_QUERYENDSESSION to ask whether the session may end, then sends WM_ENDSESSION with a wParam that says whether it really ends. The bar needs a hook for that second message, and only when wParam is TRUE. The reply to WM_QUERYENDSESSION has to be TRUE so the bar never blocks a sign-out. Since the process is killed soon after WM_ENDSESSION returns, the handler must not show a dialog or wait for the user.

I'm adding a pure virtual onSessionEnd to BarEvents, next to onClose, and documenting that nothing in it may wait. I could have reused onClose, but onClose deliberately saves nothing, and merging the two would blur that rule. Every BarEvents implementation now has to provide onSessionEnd. That covers the real bar logic, which saves, and the test doubles such as ThrowingBar, which here only counts calls. The Win32 window procedure needs a case for both messages. The driver script language probably also gets an end-session command so the logic layer can be tested. That test should check that the add is saved and that the bar keeps handling clicks afterwards.

In the toolkit test I'm sending the three messages in sequence through SendMessageW. WM_QUERYENDSESSION should return TRUE and leave the count at 0. WM_ENDSESSION with FALSE should return 0 and leave the count at 0. WM_ENDSESSION with TRUE should return 0 and bring the count to exactly 1. Each row is wrapped in SCOPED_TRACE so a failure names its message.